A small PNG can carry a tEXt, zTXt or iTXt chunk whose length field claims about 1.4 GB. Opening such a picture today can make the program reserve that much memory before it notices the file is bogus. Such pictures should be refused as unreadable, like other lying pictures, wherever they are loaded: picture reads, slide thumbnails and image nodes. Peak memory should stay small while they are refused.

The refusal test for lying pictures already feeds truncated PNGs and damaged JPEGs to NuvPicture::read, NuvPicture::fromData and NuvPicture::isReadable. It checks that each comes back null or unreadable. It never checks how much memory was used on the way to that answer. A PNG whose text chunk length field says 1.4 GB probably makes the decoder try to allocate a buffer of that size before it reads the data and finds too few bytes. So a file of a few dozen bytes can cost gigabytes, or bring the process down, even if the reader ends up returning null. The fix has to cap or check chunk lengths against what the data can really hold before anything is allocated. Catching a failed allocation afterwards would not help, because the memory spike has already happened by then.

For the tests, the lying-PNG helper needs splitting into a general chunk writer that can state a false length. With that I can build one row for each text kind, plus a row where the lying chunk sits after the image data, just before the IEND chunk. That last case matters because the pixels may already decode before the bad chunk is reached. In the test itself I record the peak memory in megabytes before the reads and require it to grow by less than 256. The same lying picture should also go through the thumbnail test and the image-node sizing test, so every entry point is covered.